The stripfilt benchmark's baseline is about to stop being the two-lane kernel on the baseline instruction set. It becomes the plain segment-by-segment, line-by-line loop. The file header and the comparison label still describe the old baseline, so a reader would misread what the speedup ratios measure. Both should name the line-by-line loop.

This benchmark file runs stripfilt on the standard workload through the host, on a double image and a uint8 image. Its header says the baseline is the kernel on the baseline instruction set, two offset lines side by side. The first line pushed for each kind compares against "plain" + kind and is labelled "x the baseline instruction set". In imgraduv.cpp, filterAllBaseline is moving off filterAllLanes<2>. It will go through forEachSegment with a scalar segmentBaseline, because two lanes leave one idle for the odd last tap. That makes the baseline the line-by-line loop, and the existing text would be wrong.

The fix is text only. I will reword the header so the baseline is the segment-by-segment loop of the baseline instruction set in the same process, and change the ratio label to "x the line-by-line loop". The thread-scaling line stays "x one thread". Nothing about timing or setup changes. A check should confirm the label strings in the output and that the plain run still goes through the baseline path.